On the part-phrase setup screen, when an item has a long phrase, the grid of phrases does not keep every column in view. The "序号" column at the right can end up outside the visible grid, so users cannot see or check a phrase's sort order without scrolling or resizing. Every column, "序号" included, should stay inside the grid whether the phrases are long or short.

The screen, TFrmPartParamSetup, lists the selected item's phrases from ADOQry1 in the DBG1 grid. A phrase column sized without regard to the grid's width can push "序号" past the right edge. The dictionary setup screen needs the same check, with and without the doctors' extra column, so I want a single shared check that both screens can use. I will put it in a test support header as ColumnHeaderProblem(grid, column). It returns an empty string when the column's header sits inside the grid as painted, and otherwise a message describing the problem. That works better than a check that only reads the column widths, because it tests what the user actually sees.

The test stores the sample phrases plus one long breast ("乳腺") phrase, shows the screen, waits until it is exposed, and selects "乳腺". It then calls processEvents so the layout settles, and checks the ParamValue and SortNo columns, finding each through viewColumn by field name rather than by a fixed index. The long phrase is the edge case that matters. A short phrase probably never triggered the problem, and the grid should still look right with short phrases after the fix to the column sizing. The screen's own sizing code still needs a look to find where the widths come from.